Keyboard and screen-reader users of the mirror lesson have two gaps. First, there is no single key that opens the menus: on desktops where Alt does not move into the menu bar, the menus cannot be reached from the keyboard at all, so F10 should open the first menu and let the arrow keys go through every menu. Second, the ring that marks the keyboard focus is exposed to screen readers as one more element. It adds noise and repeats what the reader already announces, so the reader should pass over it as decoration.

MakeAccessible already does a lot of the keyboard work. It names the controls through the MainWindowNames table, builds a FocusRing widget named "MarcaFoco" around whatever takes keyboard focus, gives F1 to the help action "OpHlp", and installs DiagramKeys on the panel. The accessibility factory, DiagramInterface, only handles the two diagram classes, TGraficPanel and TPresentacioDiagrama, and reports them as Graphic. Every other widget, the ring included, gets Qt's default interface. So the ring is a plain QWidget in the accessible tree and a screen reader can land on it, even though it only draws a border and the reader already says where focus is.

For the ring I extend the factory rather than change the ring widget itself. Qt asks the factory by class name, and the ring's class is its Qt base, "QWidget", so I match on that plus the object name. The widget sets its object name and the factory checks it, so one string is used in both places. I pull "MarcaFoco" out into a constant, FocusRingName, so the two cannot drift apart. The new interface, Decoration, reports role Border and sets the invisible state. That is the usual way to tell assistive tech to skip an element without taking it out of the widget tree. The check for isWidgetType has to come first now, because I cast to QWidget before reading objectName. The early return keeps non-widget objects out.

For F10 I use a QShortcut on the window and not an action on the menu bar. A window-level shortcut works wherever focus sits inside the main window, which is the point of the key. The handler sets the active action of the menu bar "MenuMirvex" to its first action, and that opens the first menu. From there Qt's own arrow handling moves between menus. I guard against an empty action list so a bare menu bar does not crash. If the menu bar is missing, the lookup through Control yields nothing and no shortcut is made. The shortcut gets the object name "AtajoMenu" so a test can find it if it needs to. One thing still needs a look: whether F10 clashes with anything else in the lesson. I don't know of a clash.

The header comment that lists the keys needs "and F10 the menus" added. Otherwise the documented keyboard map will be out of date.

The test should press F10 on the window, after the F1 check, and confirm that the menu bar now has an active action and that it is the first one. For the ring, a query of its accessible interface should return the Border role with state().invisible set. I also want the tab walk to go on past the mirror buttons through EdPosIm, EdAugm and BarraDespl, checking that the ring stays centred on each. That guards against the ring changes breaking the focus order.

I also tidy the layout of MainWindowNames into aligned pairs per line. This is only reformatting in the style the other files use; it does not change the entries.